The helpers that send mouse moves and clicks to the game window, and that turn a point in the scene's camera space into a window point, live privately in one test file that drives the real game on an X server. A new test is coming that raises the first chapter's building to its last tier and plays bonus levels by clicking the flying thingies. It needs the same input helpers. They should be shared by every game-on-X test, so that the code is not copied and every test clicks the way a real player would.

Today pushMove, pushClick and inWindow sit in an anonymous part of one game test file. pushClick takes a required button. It sends a mouse motion to the point first and then a button down and a button up, each with a click count of one. inWindow adds the absolute position of the scene's camera container to the point and floors each coordinate. If there is no scene or no camera container, it treats the camera as being at the origin. A building test that clicks bonus thingies would otherwise have to copy all of this, and two copies of the camera offset would drift apart.

I'll move the three helpers into the shared header that already holds pushKey, as inline functions in the gametest namespace. That header then needs the VelmarisScene include and cmath for std::floor. The old file no longer needs the VelmarisScene include and should call the helpers with the gametest prefix. I'll give pushClick a default of the left button, since most callers click with it. Callers that right-click a cell still pass the button explicitly. I'm keeping the motion event before the press on purpose, because the game probably tracks hover from motion and a bare press could land on a stale hover target. I'll also widen the inWindow comment to say it covers bonus thingies as well as boards.

The behaviour must stay the same, so the existing board-playing test should still pass unchanged. What still needs pinning down is that a thingy's screen position, turned into a window point by inWindow while the camera rests on the land region, actually hits the thingy. A bonus-level table test with the camera on the land should check exactly that.